When a scope capture fails, whether it times out or the drive's data does not fully arrive, the scope window shows an empty or short plot and gives no explanation. The user should get a clear message that the capture failed and that the drive's data was incomplete. A capture that completes should show no message.

Today the scope form connects only to the device's sendData signal. On failure, recvData gets an empty list, or from a stream, less data than was asked for. The plot does not show whether that means the drive sent nothing or the capture gave up. The device already emits sampleEnded with a completed flag from endCapture. I will connect that signal next to sendData, under the same PublicInfo::m_device check. In the new slot I show an information box titled "示波器" with the text "采样失败，未收到驱动器的完整数据" when completed is false, and I do nothing when it is true. I use the end signal rather than guessing from the data length, because a stream can legitimately deliver a different amount, and the device is the only party that knows whether it gave up.

The slot needs a declaration in the header. The device side clears the busy flag before it emits, so a modal box does not block a new capture from starting. The test should run one good single capture and assert that no box appears. It should then force a capture that never completes with a short timeout and check the box's title and text, an empty curve, and that the busy flag is clear afterwards.